The FakeDisk test double carries a full in-memory lock implementation that none of the scenarios it serves ever uses, since those runs never take a lock. That dead bookkeeping makes the fake harder to read and maintain. It should be trimmed so it models only what the tests actually exercise.

Right now FakeDisk keeps a QSet<QString> named locked. Its lock override defines a local Held type derived from DiskLock, whose destructor removes the path from that set again. When the path is already in the set, the override returns a LockAttempt with busy set. Otherwise it inserts the path and hands back a held lock. As far as I can tell the runs driven through this fake never call lock, so that whole path is dead weight. It also drags in the QSet include and a nested class that ties its lifetime to the fake.

Because the override is pure virtual in the disk interface, I still need to keep it. It becomes a one-liner that returns a default-constructed LockAttempt, with a comment noting the runs never lock. I then drop the locked member and the QSet include. A default LockAttempt probably means neither held nor busy. If some test does start locking later, it should fail loudly rather than quietly pass, so I should check whether any test expects busy. Existing tests should keep passing unchanged.